The probe benchmark tells us little about large task lists. Start-up is timed only up to the number of files given on its command line, and never with a folder named instead of files. Now that the window's list follows the task queue directly, nothing measures what adding, removing or moving a single task costs as the list grows, with or without the window's list attached. I want start-up figures for 10,000 files and for a folder of 10,000, and per-operation costs for small and large lists, so we can see whether any step scans the whole list.

Today the start-up part of the benchmark loops over 0, min(100, fileCount) and fileCount, naming a prefix of the copied clips each time. The same copies feed the probing part, so the largest start-up case depends on the files argument, and it only ever names individual files. Naming a folder is a path of its own at start-up, and with a list of 10,000 it is where a slow step would show. Copying 10,000 clips only to name them would also waste disk space and time.

For start-up I want a fixed set of 10,000 names, separate from the probing files. I create hard links to the three originals in a "many" folder, named link00000.avi and onward with a five-digit counter, so they sort in a stable order. Links cost almost no space. create_hard_link needs the originals and the links on one volume, though, so I need to check where the originals live relative to the work dir. I fold the timing loop into a small lambda that takes a label and an argument list. I run it for 0, 100, 1,000 and 10,000 named links and then once with the folder path alone. That way the start-up figures no longer depend on the files argument.

The bigger question is the list itself. The model now takes a TaskQueue and registers as its listener in place of the old TaskRows, so every queue change reaches the model directly. I measure single operations at 10 and 10,000 tasks in two setups: the queue alone, and the queue with a TTaskListModel and a TTaskListView shown at a fixed size. With the view shown, I process events twice after each change, so that the time includes the view's reaction and not only the signal. Each repetition adds one task, removes a random row and moves a random row up. The list size therefore stays constant throughout. The moved row is drawn from 1 to Count−1, because row 0 cannot move up. A fixed mt19937 seed keeps the runs comparable. The queue alone gets 20,000 repetitions and a third size of 100,000 tasks, since it is cheap. The shown list gets 300 repetitions, because each step lays the view out again.

I report mean microseconds per operation and the ratio between sizes. A step that scans the list would grow by the size ratio: 1,000 from 10 to 10,000 tasks, and 10 from 10,000 to 100,000. Anything well below that means no scan. The ratio will not be 1, though. A bigger list stops fitting in the processor caches, and the view relays all its rows after an insertion or removal. The comment above the printing code says this so nobody reads a ratio of a few as a regression.

Teardown order matters. At the end I call Detach on the model explicitly, so the queue drops its listener before the model and view are destroyed. I should check that the model's destructor copes with already being detached; Detach returns early when it holds no queue, so that looks fine. The file header needs the new parts (a) and (c) described, and it should note that the start-up files are links. The includes grow by the task queue, the list model, memory and random.

This is a benchmark rather than a test. What it should show is that the add, remove and move ratios for the queue alone stay far below the scan ratios. With the list shown, the costs should be dominated by the view's relayout rather than by anything in the queue. Start-up with 10,000 files, or with a folder of them, should be compared against the 300 ms target that is already printed.